In GUI mode, Resizo opens only an empty skinned window of 846×470 with the "Resizo工具V2.0" caption. The user has no way to pick pictures, choose a scale, or start and follow a batch from it. The app should open its real main form so that resizing works without the command line.

Right now main() handles the command-line path through resizer::CommandLine::run. Otherwise it builds a plain QWidget, gives it the caption, resizes it to 846×470 and calls AttachSkin on it. That window is only a placeholder and has no controls, so the GUI does nothing. The real form is going to be a resizer::MainWindow class that owns its own layout and probably its own title and skinning. I want main() to stay thin. It should keep the command-line branch unchanged, call common::setUpApplication with the same name and caption, construct the MainWindow, show it and run the event loop. Placing widgets in main() would be the wrong place for that work.

Once the window is built elsewhere, the QWidget and AttachSkin includes become unused, and the caption no longer needs a local variable. MainWindow still has to set its own title and size and attach the skin itself. I need to check that, because otherwise the look regresses. A test should cover MainWindow's construction and its hand-off to ProgressWindow rather than main().